Inside a package body, a subprogram that calls another subprogram of the same package by its bare name does not reach the package's own member. Oracle resolves such a name to the package member first, even when a standalone function of that name exists in the schema. This covers statement calls, calls in expressions, and calls inside embedded SQL. A column that happens to share the name must still mean the column. Outside the package, the bare name should keep meaning the schema's function. Packages written against Oracle rely on this scoping.

Today the interpreter treats a one-part call name the way any block would. The call path passes it to the host, which resolves it against the schema. So inside a package body, `twice(3)` lands on a standalone `twice`, or on nothing, and never on the package's own `twice`. Embedded SQL goes through the same text rewriting, which copies the function name through unchanged, so SQLite is handed a bare name it can't tie to the package. The Interp already knows the package whose types are in scope. What it lacks is the package's owner and a way to ask whether the package declares a given name.

I'll carry the owner in SubprogramContext, set alongside the package in callStoredUnit. I'll also give PlsqlHost a packageDeclares query that the session answers from vn$arguments. In the Interp, a cached lookup rewrites a one-part call name to owner.package.name before the call goes to the host. In the SQL rewriting, it prefixes the quoted owner and package only when the identifier is followed by "(". That condition keeps `SET twice = a` and `SELECT twice INTO c` on the column. Caching per name matters because the same names recur inside loops.

The test needs a standalone `twice` that returns -1, a `nums` table with a `twice` column, and a package whose `run` procedure uses the member in several ways. It calls it in an expression, with a NULL argument inside NVL, and nested as `twice(twice(1))`. It calls the procedure `note`, which updates the column, and it selects the column back. The package body should compile without errors, `run` should return "106/106/4", and a plain block calling `twice(3)` should still get -1.